The rest-screen backgrounds and animations read time from a process-wide clock singleton, and theme settings come from hidden global storage. Tests cannot drive animation time or isolate preferences. Each view should instead use whatever clock and preferences its owner provides, so frame timing becomes deterministic under test.

Today ClassicBackground builds its frame timer from Clock::instance() and passes Animation::now() to its paint and appear calls, so it always follows the global clock. The same pattern runs through AnimationTicker, AuroraBackground, the wallpaper loading spinner and RestView. Because of it, a test cannot step frames or freeze time on any of them. I'll give ClassicBackground a Clock& constructor parameter ahead of the parent and keep it as a member. I'll build frameTimer from that clock and call Animation::now(clock) in paintEvent and showEvent. Keeping the reference matters: the timer alone does not cover the paint-time reads.

Setting the clock after construction doesn't work, because the timer is created in the initializer list. The header needs a forward declaration of Clock. Every construction site has to pass a clock, including WallpaperBackground, which also takes preferences now. A test should inject a fake clock, show the widget and check that painting uses that clock's time.